The command-line tool's helpers for price journals, price lists, server settings and program identity all sit in the same bucket as the batch write-back and revert machinery. That makes it hard to tell what the list, revert and preview commands really depend on. I want the journal, product-price and settings helpers grouped by what they are, and the command line, the revert code, its tests and the timing harness updated to use them from there. Listing journals, reverting, previewing and start-up must behave and print exactly as they do today.

Today the command-line runner gets almost everything from `batch`. `pricesText` takes `batch::Prices` and formats each non-null tier with `batch::priceText`. `productText` takes a `batch::JournalEntry`. `listJournals` gets its folder from `batch::JournalSettings`, lists files with `batch::journalFiles`, reads each with `batch::readJournal` and asks `batch::TJournalHistory` who reverted it. `revert` and `preview` set up the connection with `batch::applyServerSettings`. The error paths in `preview` use `batch::messageText`, and `runCommandLine` starts with `batch::useProgramIdentity`. Only a few of these are batch work in the real sense: `RevertReport`, `RevertOptions`, `ChangedRow`, `TPriceRevert` and `TPricePreview`.

That mix is the problem. Journal reading, history and message formatting belong with journals. The six-tier price list belongs with products. Server settings and program identity are settings. Because all of it shares one namespace, nothing in a call site says which area it depends on. So I'm moving each helper to the namespace it belongs in: `journal` for the journal types and functions, `product::Prices` for the price list, `settings` for `applyServerSettings` and `useProgramIdentity`. The revert and preview classes stay in `batch`. Every caller then has to say where it gets each piece from. I could add using-declarations inside `batch` so old call sites keep compiling. That would hide the very dependencies I'm trying to show, and leave two names for each thing, so I'll update the callers instead.

One thing needs care: local variables named `journal`. In `listJournals` and `revert` the variable is declared as `const journal::Journal journal = journal::readJournal(file)`. `TPriceRevert::checkDatabase` and `checkOrder` take a parameter named `journal` and call `journal::messageText` in their bodies. In the timing harness, `timedWindowWriteBack` has a `bool journal` parameter and calls `journal::JournalSettings::setEnabled`. This should all compile. Lookup of a name in front of `::` only considers namespaces, types and templates, so the variable is skipped and `journal::` still means the namespace. I'd rather keep the existing variable names than rename them throughout, but I'll build with warnings on to confirm no compiler complains about shadowing.

The program-identity helper probably lives in its own header after the move. This file needs to include `ProgramIdentity.h` for `settings::useProgramIdentity`, and so does the timing harness. The call in `runCommandLine` stays first, before the application version is set and before the window-only check. The window presumably depends on that order too.

Other files need the same updates. `TPriceRevert` has to use `journal::Journal`, `journal::JournalEntry`, `journal::TJournalHistory` and `journal::messageText`, and `samePrices` now takes `product::Prices`. The revert test fixture needs `journal::JournalSettings` and `journal::TJournalWriter`, and its entries should be built from `product::Prices`. The harness's direct-read path uses `storedPricesSelect`, which probably moves to a `catalog` namespace. The revert test also gains a product-statements include, probably for the same reason. I still need to check the window code and anything else that calls these helpers, because a missed caller will only show up when the whole project is built.

No behaviour should change, and the tests should show that. The revert tests still need to confirm several things. Reverting puts back exactly the replaced prices. The revert writes its own journal, listed newest first beside the batch's. Its header source starts with "revert of ". Reverting the revert restores the batch prices. The list command should print the same columns, with "unfinished" for journals that have no closing count. Preview's error text, built from the output path and the file's error string, should read as before.